When the desktop is set to a larger text size, the program's pages ignore it. Every text keeps the fixed size the pages were drawn with, so people who need bigger text get none. The pages should grow with the desktop's text setting, within what their fixed rows and boxes can hold, without clipping lines.

Today FonteArredondada sets an integer point size taken straight from its caller. InstalarAparencia replaces the application font with a bare "Arial Rounded MT" that has no size set, so the desktop theme's text size is lost. The pages were drawn for a 9-point desktop. I want one factor, read once from the theme's font before ours replaces it. I clamp it between 1 and 1.25, because the pages' fixed heights only have room for about a quarter more. It never shrinks the text, and a point size of zero or less falls back to 9. I declare an accessor for it in this header next to FonteArredondada, so callers that size things by hand can use the same factor.

Scaling fonts alone is not enough. Fixed heights and inline style sizes also need the factor. This covers the message title's 38-pixel height, the 10pt second line of a menu row, and the menu row's 55-pixel height, which should grow to fit its caption. Other setFixedHeight calls and hard-coded pt sizes probably need a look too. A test should pin down a few things. A 9pt or smaller desktop should give a factor of exactly 1. A large desktop font should cap at 1.25. FonteArredondada(16) should come out as 16 times the factor. The accessor should return 1 before InstalarAparencia runs.